The corpus comparison's 1D table currently times idut by calling the internal 1D locator directly, not through the library's public reading path that users actually call. It also limits ZXing-C++ to six formats, while the 1D scenes now include further symbologies such as UPC-E, Code93 and Codabar. As a result, the table does not measure what users get, and the newer symbologies never reach ZXing. The wanted outcome is a table where idut runs through the public read entry point with every 1D symbology enabled, and ZXing is allowed the matching formats, so the per-symbology comparison is fair.

Today idutTexts builds an idutfind::LocateSettings, calls idutfind::locate1d on the raw pixel buffer and collects the decoded texts. That is the 1D road as idut-find runs it, but it skips the front door that library users call. The Data Matrix and PDF417 comparisons are moving to corpus::readIdut with an idut::ReadOptions, so this file should follow. Then all three tables measure the same entry point, and the include of locate.hpp can go.

For options I start from the default ReadOptions and erase DataMatrix and PDF417 from symbologies, rather than listing the 1D symbologies by hand. Erasing keeps every 1D symbology the library knows, including ones added later, and avoids a list that can drift out of date. The PDF417 comparison, by contrast, assigns a single-symbology set, because there only one format matters. I am assuming the default set holds all symbologies and that erase returns the set so the calls can chain; I still need to check both in the ReadOptions definition. The timing window now covers readIdut, and any overhead that adds belongs in the number, since users pay it too.

On ZXing's side, the scenes now also generate UPC-E, Code93 and Codabar, so I add those three formats to hints.setFormats. The scenes also produce Code39FA, Code32, PZN and EAN-13+5. ZXing probably reads those as Code39 or EAN-13 variants, possibly with different text, and that may show up as wrong reads; it is worth checking per row. The header comment should stop saying "six formats". A run should confirm that the clean-condition rows for the older symbologies read as before, and that the new rows are non-empty for both libraries.